Songs of millions of events are held in memory whole, and each event currently takes up to 24 bytes, most of that overhead. The event should shrink to 16 bytes with nothing lost. It must still keep the declared payload length of meta and sysex events, including when a truncated track leaves fewer bytes than declared, and equality must still compare that length.

Today MidiEvent holds a 32-bit tick, a one-byte status, an EventBytes and a separate 32-bit length. The static_assert only promises at most 24 bytes. That length field is the obvious excess: after tick, status and the data there is no room left for it. I cannot narrow it, because a declared length is a variable-length quantity that needs more than 16 bits. It also cannot fit in the padding after status, which is smaller than four bytes. So I will store the declared length inside EventBytes, which probably has spare room alongside its own size. MidiEvent then reads it through a length() accessor, and I tighten the assert to exactly 16.

The catch is that a declared length can be nonzero while the data is empty, as with a sysex cut off at the chunk end. EventBytes has to keep the length independently of its byte count. The defaulted operator== must still see it, which depends on how EventBytes compares, and that still needs a look. Giving MidiEvent a constructor means it is no longer an aggregate. So the constructor takes tick, status, data and an optional length defaulting to 0, to match channel messages, plus a default constructor. Every reader of the old field has to move to length(): the writer's size and emit paths, the decoder, and the tests that build expected events or patch lengths. Tests should pin down the 16-byte size, that a truncated meta or sysex event keeps its declared length through a read, and that two events differing only in declared length compare unequal.